Printing a plan on GTK gives a page that is shifted and wrongly scaled. The page setup seems to be applied twice. The printed plan should sit on the page exactly where the preview and page layout put it, with no extra offset or scaling.

DrawPlan calls dc->StartPage() before it draws the body, rules and footer, and dc->EndPage() after the host text in the footer. When it runs from a printout, the wx printing framework already starts and ends the page around OnPrintPage. On GTK's printer context, the second StartPage applies the page's move and scale again, so everything lands offset and at the wrong size. The fix is to drop both calls and leave the status messages in place. I'm not adding a guard that checks the DC type, because the framework owns the page lifecycle. A comment next to the status line will say why StartPage is absent, so nobody puts it back. I still need to check that every caller of DrawPlan goes through the print framework and that none expects it to open its own page.

A test should drive a real print through GTK's print dialog. That means the dialog hook has to let a print dialog through when a test answers it itself, and still fail on any other dialog. The test should then check that the drawn output is not offset or scaled twice, or at least that the print completes without unexpected dialogs.